The pairs command handles sources that are not regular files differently from the other commands. Given a named pipe, it can hang waiting on input. Given a folder, it does not fail with a usage error at once. It should refuse any such path up front with a usage error, and say whether the path is a folder or just not a regular file, the same way every other command does.

Separately, pairs only needs the rows it will pair, so keeping the readers' skip notes while reading is wasted work.

Today listGiveAways reads each source straight through readSource into a CollectingSink, then calls finish({}) and moves the parsed rows into the shared rows and sourceOf vectors. Nothing checks what kind of path a source is first. A FIFO with no writer probably blocks the open or read indefinitely. A folder reaches readSource and is presumably handled as a rejected source, not as a usage error. To fix this, I'll stat every source before any reading starts. If stat succeeds and the path is not S_ISREG, I return usageError with either "is a folder" or "not a regular file". When stat fails, as for a missing path, I let readSource report it as it already does. Doing the check as its own loop ahead of the read loop means no source is read, and nothing is reported, before the usage error.

While in this loop, I'll drop CollectingSink. Pairs never uses the skip notes; it only ever used parsed.rows. A small local sink can append each taken row, and its source index, directly into rows and sourceOf, and ignore skip(). The catch is that readSource can fail partway through, after some rows have already been taken. So I record the size before each source and resize both vectors back to it when an error comes back. That keeps the rule that a rejected source contributes nothing. files is still pushed only on success.

A test should create a FIFO and a directory and check that `pairs` on each exits with status 2. For the FIFO, the real check is that the command returns at all instead of hanging.